Message boxes and the print dialog find the program's window through a process-wide screen host, and sounds play through a static helper. That global host is being retired. The services should be told which window to open dialogs above, and sounds should start only once the first window is shown.

Today `showMessage` passes `ScreenHost::instance()` as the parent of `MessageBox::exec`. `runPrintDialog` parents the `QPrintDialog` the same way and afterwards calls `activateWindow` on that host, because without a window manager nothing hands the keys back. `play` calls the static `Sounds::play`. Since `ScreenHost::instance()` is going away in favour of `ScreenHost::of(widget)`, the services need their own reference to the window. I'll store it as a `QPointer<QWidget>` with a setter, not a raw pointer. If the window is destroyed before the services are, the pointer goes null and dialogs open on their own instead of using a dangling parent. With no window set, the print dialog also skips the reactivation.

Sounds become a member object, enabled from the installation after the first window is shown, probably because playback needs a window to exist first. The startup code then has to call the setter and the enabling method, and this file drops its `ScreenHost.h` include. Tests should cover three things: dialogs with no window set, a window destroyed while the services live, and whatever `Sounds` does when `play` comes before `enable`.